Users who work with WSPR channel numbers have to convert a channel to a dial frequency by hand before passing it to the tool with --fout. They want to write --channel N together with exactly one --band and have the output frequency set, in hertz, to the centre of that channel's lane. The channel must be a whole number from 0 to 599, and a leading plus sign is fine. Bad numbers, a missing or doubled band, an unknown band, or a clash with --fout, a non-WSPR mode or the timer-clock style of input should each give one clear, quoted error line.

Today the argument parser only knows an explicit --fout, with units, for the wanted frequency. That is how these tests drive Fout and Funits. A user thinking in WSPR channels has no direct way in. I want --channel to resolve through the band table the parser already uses for --band names: take that band's first dial frequency, add the centre offset of the channel's lane, and write the result into inputs.Fout as a plain hertz string with Funits set to 0. The parsed arguments should also keep the resolved channel, including its lane, so later output can report it. The cases I am checking are channel 0 on 20m giving 14097020 in lane 1, channel 226 on "20" giving 14097060 in lane 2, channel 599 on 80m giving 3570180 in lane 4, and channel +452 on "23CM" in wspr mode giving 1296501540 in lane 3. I still need to check the exact channel-to-lane rule against the reference table before I trust my arithmetic.

I am not asking users to add a kind of "channel" unit to --fout. A separate option gives each mistake its own clear message, and it keeps the band requirement visible. The band has to be exactly one. With none, the error says "--channel 5" needs one band (--band NAME). With a list like 40m,20m, it says it needs one band, not 2. An unknown name like 41m is reported as not a WSPR band.

The number parsing has to be strict. 600, -1, 12.0 and an empty string are each quoted back as "is not a channel". A leading + is accepted and the value echoed in later messages. Because --channel supplies Fout, an explicit --fout must be refused as not able to go with "--channel 5". A mode other than WSPR, such as fst4w-120, is refused too, while --mode wspr and --dds stay allowed. The timer-clock path already rejects being mixed with other inputs, and that check probably needs to count --channel as well.

The tests should pin down the Fout string, the zero Funits and the lane for each good case. They should also pin each rejection to its first-line wording, with the case-insensitive band name and the '=' form both covered.